When a control sits inside a panel that paints nothing of its own, its captured background comes out as the panel's plain palette colour, not the window artwork behind it. The capture should show whatever the top-level window actually displays behind the control, through any number of transparent ancestors.

Right now CaptureBackground fills the buffer with the parent's window colour. It then asks the parent to render the area given by control.geometry(), with DrawWindowBackground and DrawChildren. That only reaches as far as the immediate parent. If the parent is a transparent panel, the window's own painting behind it never gets into the snapshot, so the control shows a flat colour. Walking up the chain and rendering each ancestor in turn would be fiddly. Rendering from control.window() gets everything in one pass. That needs the control's rectangle in window coordinates, so I map its origin with mapTo(window, ...) and pair it with control.size(). The fill colour comes from the window's palette too. The hide-and-show handling and the capturing_ flag around render stay the same.

For a test, I put a panel with no painting inside a window that paints red and blue halves. I place the probe inside the panel so it straddles the boundary in window coordinates. Then the captured pixels at its left and right edges should show the window's colours on each side.